The Linux process tests are flaky when the suite runs in parallel processes. Every test starts a helper program called "TessraUnit.exe" and then looks for it by name among all running processes. Two test processes can therefore find each other's helper. The script test has a further race: it searches before the child has exec'd the script. If that test fails, it also leaves an endless shell loop running. The tests should pass reliably under parallel runs, should not depend on the timing of exec, and should never leave stray processes behind.

Today the LinuxProcesses fixture sets up a temp dir, a transcript env var and an empty DISPLAY. The tests then start programs with the fixed name "TessraUnit.exe". RunningProgramIsListedWaitedOnAndClosedBySignalWithoutDisplay filters ListProcesses by pid, but it checks comm and argv0 against that literal name. ScriptIsFoundByItsOwnName is the fragile one. It fills a ProcessFinder and calls FindRunningProgram with "tessraunit.EXE". That lookup goes by name across the whole system, so a helper started by a test running in parallel with the same name can match. The test then reports a pid that is not script->Pid().

The fix for the collision is to make the name unique to each test process. getpid() is the obvious unique token, so in SetUp I build unitName as "Tu" plus the pid plus ".exe" and keep it as a member. Every test uses that name in place of the literal. I keep the ".exe" suffix and a short prefix because the tests are really about names ending in .exe. I also want comm to still hold the whole name: the kernel truncates comm to 15 characters, and "Tu" + pid + ".exe" fits under that for realistic pids. A random string or a temp-dir-derived name would also be unique, but it would be longer and risk that truncation.

The case-insensitive check still has to be exercised. I derive a mixed-case version from unitName: "tU", then the pid digits taken by substr(2, size-6), then ".EXE". That flips the case of every letter while keeping the digits.

The second problem is timing. After platform.Start returns, the child may not have exec'd the script yet, so it still carries the parent's name. A single Fill-and-find can then miss even when nothing is wrong. I wrap the refill and FindRunningProgram in WaitUntil and stop once found is non-null. The finder has to be refilled on each attempt, so it moves inside the lambda. found and pid are declared outside so the assertions can use them afterwards.

For cleanup, the old test sent SIGKILL only after ASSERT_TRUE(found). So a failed lookup skipped the kill, and the infinite `while :` loop kept running. Now I kill script->Pid() right after Sys::Install(nullptr) and before any assertion. I kill the pid returned by Start, not the found pid, because the found pid may be zero or wrong when the test fails. As a second safeguard the script counts to 300 iterations of sleep 0.1, so it ends by itself after about 30 seconds even if the kill never happens. found->Wait(10000) still checks that the found handle sees the process exit.

What the tests must pin down stays the same: comm and argv0 match the started name, the script is found by its own name case-insensitively, and the found pid equals the started pid. The display-fallback test only needs the rename. I should check that WaitUntil exists in this test file with a bool-returning callable and a sensible timeout. I also need to confirm that getpid and kill are already available there through unistd.h and signal.h.